When a best-model fit meets a model with kinkmarks but no locations, the run should end with status 1. Today that decision depends on matching the exact message text, so any change to the wording would silently route the failure to the error file. The outcome should instead follow from what kind of failure it is.

Right now end_ProcessForMissingLocations raises the exception through GenerateKmException with kMissingLocationsText. fit_BestKMRegModel then skips reporting only when std::strcmp finds the message equal to that constant. ReportCalculationFailure decides on status 1 by comparing the message with the literal "ERROR 1 in BestKMRegModel::fit_BestKMRegModel". All of these string comparisons would break on a small edit, a trailing period, or a different failure that happens to share the text. I want the exception to carry its meaning beside the text. A KmFailure value that defaults to kOther, is reset by Init, and is kept by copies does that.

Here, end_ProcessForMissingLocations builds the KmException itself, sets kFitWithoutLocations, and throws it. The catch in fit_BestKMRegModel tests GetFailure, and <cstring> goes away. Tests should pin the failure kind on the thrown exception. They should also check that the same text marked kOther does not end the run.